Some discs hide audio before track 1, in the pregap. The ripper never picks it up today. It should rip that audio as an extra track 0, placed ahead of the others, whenever the user asks for it and the span holds more than silence. Track 0 needs its own file name, with number 0 in both the name and the tag. It carries only the disc-level text, because the disc has no text for a track 0. The other tracks must keep exactly the names and tags they get now. The sampler reel must still avoid colliding with any track's name, track 0 included.

Right now jobsForTracks(trackCount) fetches the template names once. It builds each path from either basePath plus a number from 1 upward, or outputDir plus the template name. It computes a single reel path from those names with reelBasePathBeside, then fills one TrackJob for each index from 0 to trackCount-1, taking text from nameFieldsOf(disc.text, i). Nothing in that loop can produce a job for the pregap. sampleReelBasePath also works out the reel again from templateNames(0), which ignores any name a hidden track might use.

My plan is to add a withHiddenTrack parameter that defaults to false, so every existing caller keeps its current behaviour. I'll collect indexes and paths first, putting kHiddenTrackIndex in front when the parameter is set, and then run the existing job-building loop over those pairs. I'm rejecting the idea of shifting all track numbers by one. That would rename every other file, and the test requires tracks 1..n to come out identical to the plain run. Without a template, the hidden track is just basePath plus "0". With a template, a new hiddenTrackName renders the template for track 0 using only the disc's fields (kNoTrackText), and nameBesideTracks moves it aside when it clashes with another track's name. In the "{prefix}" case that gives "P (5)". Once the hidden name is settled, I append it to names before calling reelBasePathBeside, so the reel steers clear of it as well.

The text lookup needs i < 0 to map to kNoTrackText, because kHiddenTrackIndex is presumably negative and can't be cast to size_t. tagsForTrack gets handed the hidden index too. The test expects trackNumber 0, the disc artist, an empty title, and no ISRC borrowed from track 1, so tagsForTrack probably needs checking for that index. For sampleReelBasePath, I'll have it return the reel of the first job once jobs exist, because the jobs already account for the hidden track's name.

The tests need to cover several things. One is a hidden track across several templates (empty, numeric, {nn} with text, album-only, and prefix-only where the name collides), with jobs 1..n matching the plain run. Another is the tags on track 0. A third is the hidden length computed from the TOC, including the zero-length and data-first cases. Finally, the worker should rip the hidden track only when asked and when it isn't silence, taking the read offset into account.